Destroying a material record that characters still use disturbs them more than it should. Each such character falls back to a private copy of the record's values and from then on forms a group of its own, so the next frame re-sorts and applies the same material again. The character's copy can also be handed to other characters through GetMaterial, and then has to be hunted down when that character is destroyed. A destroyed record should stay valid for the characters that hold it, keep their grouping unchanged, and cost no sort or re-apply. Destroying the same record twice should still fail.

Today CGraphicsD3D keeps material records in a plain vector of owned pointers. DestroyMaterial deletes the record at once, and before that it clears cachedMaterial and calls DetachMaterial on every character. DetachMaterial repoints a character's materialDesc at its ownRecord, the copy SetMaterial made, and requests a sort. DestroyCharacter has a similar chore: GetMaterial may have returned that ownRecord address, and another character may hold it, so every other character is detached from it and cachedMaterial is cleared.

The root cause is that a record's lifetime is tied to the host's destroy call rather than to who still points at it. Every workaround exists to avoid a dangling pointer or a reused address. Each one changes grouping, because characters sharing one record end up with one private copy each. It also forces a re-sort and another ApplyMaterial, although nothing visible changed.

I considered keeping ownRecord and only skipping the sort, but then the grouping would still be wrong and the copy's address would still leak through GetMaterial. Instead I am putting the records in a small registry, MaterialRecords, that counts holders. A character calls Hold on a new record and LetGo on the old one in SetMaterial, only when the record actually changes. DestroyCharacter lets go of whatever the character holds. Destroy marks the record gone for the host but frees it only when the last holder lets go. The registry also tracks the record the frame applied last, replacing cachedMaterial. Whatever frees a record can then forget it as last applied, so a later record at the same address is never mistaken for it. FreeAll clears everything at shutdown, and DestroyGraphicsSystem no longer has to reset the field itself. ownRecord, DetachMaterial and the sort-on-detach go away. The D3DMATERIAL9 copy the character builds stays, and the frame still applies that copy.

Edge cases matter here. On a character's first SetMaterial, materialDesc is null, so LetGo must accept null. Hold must come before LetGo so the pair never frees something still needed. Destroy on a record the host already destroyed must return 1 even if characters still hold it, otherwise the host could double-destroy. A null materialDesc still compares equal to a null last-applied record. After ResetDevice I set the last applied record to null, matching the device's default zero material, so a record-less character is not re-applied needlessly. DestroyGraphicsSystem frees characters before FreeAll. Their let-gos should land on live records, but the order still needs a look.

Other places need updating. CActor gets a records pointer, which CreateCharacter sets to the owner's registry. The actor test fixture must set it too, or SetMaterial will dereference null. Tests that read materials.empty() or cachedMaterial no longer compile against the new type and should drop those checks. The SortWatchingActor helper and the test that used it are going away as well. Whether create-time sort ordering still needs covering elsewhere is worth checking.

Tests should pin down several things: a new record starts as zero; DestroyMaterial returns 0 once and 1 the second time; a character holding a destroyed record keeps the same materialDesc and values; destroying it requests no sort and causes no extra ApplyMaterial in the next frame; and once the last holder lets go, a new record at the same address is applied rather than skipped.